English perfect tenses come out wrong in Thai. When have, has or had stands before a past participle, the translator writes the auxiliary as the verb มี. So "he had never seen the book" becomes something like เขามีไม่เคยเห็นหนังสือ instead of เขาไม่เคยเห็นหนังสือ. In this position the auxiliary only marks time and should leave nothing in the Thai. When have, has or had is the main verb, as in "he had the book", it must still be written as มี. This rule should be visible and testable like the other grammar rules.

The grammar pass already has rules that drop English function words which have no Thai counterpart. doSupport drops do/does/did in questions and negations. passive drops the be-word before a participle and writes ถูก. Nothing handles have/has/had. They reach the dictionary as ordinary verbs, and an entry like "had" → มี gets written even when the word is only an auxiliary. That explains the stray มี in "he had never seen it".

I'll add a Perfect rule next to DoSupport and Passive, built the same way. For each exact word in a new kHaveForms list (HAVE, HAS, HAD), I step forward over adverbs such as "never", up to kMostWordsBetween of them. This is the same limit passive uses for "is not yet made". Then I look at the next word. If that word is a participle, I mark the have-word Kind::Dropped and leave everything else alone, so "never" still gives ไม่เคย and "seen" still gives เห็น. A participle here is one of these: a word written through the -ED suffix family with a verb label; an exact BEEN; an exact irregular participle; an exact word ending in ED that carries a verb label; or anything participleVerb already accepts. I reuse participleVerb so my idea of a participle matches passive's. I don't fold this into passive, because passive rewrites with ถูก, and "had opened" is active. Here the only job is to drop the auxiliary.

Edge cases need care. If "had" is followed by a noun phrase ("he had the book"), no participle follows, so nothing is dropped and มี stays. The adverb scan stops at the first word that is not an exact adverb, so a determiner stops it at once. I require the have-word itself to be How::Exact, so "having" or some other derived form is not picked up. If no word follows, I skip. "Has been" counts as perfect through the BEEN check. Passive may still act on "been" + participle afterwards, which is why Perfect runs before Passive in kRules.

Other places have to change too. GrammarRule needs a Perfect value, and kGrammarRuleCount goes from 6 to 7. rulesTriggeredBy must set the Perfect bit for keys of length 3 to 5 that start with H and are in kHaveForms. I set that bit on its own, not in the relative/do else-chain, so a have-word never blocks the other triggers. kRules gets a "perfect" entry.

The test dictionary needs entries for had (มี), never (ไม่เคย) and seen (เห็น). A test through checkRule should cover three cases. "He had never seen the book" must give เขาไม่เคยเห็นหนังสือ, which checks that the adverb is skipped and the irregular participle is recognised. "He had opened the book" must give เขาเปิดหนังสือ, which checks the -ED participle. "He had the book" must still give เขามีหนังสือ, so the main-verb use is kept.